When only equation 0 is sampled on the grid, every cell it keeps has the whole system evaluated at all of its corners, separately for each cell. Neighbouring kept cells share corners, so the same node is evaluated again and again. In a plane crossing one layer of a 6 × 6 × 6 grid, that is 25 × 8 evaluations where only 72 distinct nodes exist. Each node touched by a kept cell should be evaluated once, values and Jacobian, as the whole-system sampling mode already does. User systems can be costly, and the counts should be testable.

Today ScanEquationZero samples equation 0 over each block with SGrid, walks the cells, and for each cell that the corner test keeps (or whose corners are not all finite) calls DSolveLocal with the cell and equation 0's corner values and gradients. DSolveLocal then probably evaluates the full system at every corner of that one cell before searching it. Nothing is shared between cells, so a node shared by up to 2^n kept cells costs up to 2^n system evaluations. The duplicates are what I want gone.

I'll cache the system at the nodes of the current block. Each node needs n values plus n×n Jacobian entries when gradients are on. A byte array, known, marks which nodes are already filled. It is cleared at the start of every block, because nodes are indexed within the block by row-major strides over blockCounts. For a kept cell, I form the base index from local and add the stride of each axis whose bit is set in the corner index q, using the same bit order (most significant for axis 0) that the corner array and CornerPoint probably use; that agreement still needs a look. A missing node is evaluated at CornerPoint and stored. Then I copy its values into a per-cell buffer, and for the Jacobian the full matrix followed by row 0. Equation 0's value and gradient row are overwritten with the grid's own data, so the search sees the same equation 0 the corner test judged. Then I call SearchCell directly with those buffers, which DSolveLocal probably reaches after its own evaluations anyway.

I considered switching to whole-system sampling, but that evaluates every node of the grid, 216 in the test, even where equation 0 rejects everything. That is exactly the cost this mode exists to avoid. I also considered a cache that lasts across the whole scan, but memory would grow with the grid. Per block, the size is bounded: the cache is used only when blockNodes fits within MaxGridDoubles divided by the doubles per node. When it does not fit, I keep the DSolveLocal path unchanged, so very large blocks or dimensions still work, without the savings. Nodes on a boundary shared by two blocks may still be evaluated once per block. The early returns on -2 and on exceeding _maxWork stay as they were; releasing the byte array goes through an on-exit guard so those returns do not leak it.

The release needs the byte count, so the guard captures blockNodes. Non-finite corners still lead into the search, with cached values for the other equations and the grid's value for equation 0. Without gradients, the Jacobian buffer is empty and a null pointer goes to SearchCell.

The test that counts evaluations should pin the new number. The plane x0 = 0.5 keeps the 25 cells of one layer, whose corners are 2 × 36 distinct nodes, so the count drops from 25 × 8 to 72. The check that no point is evaluated twice should apply to every row, not only the whole-system rows. The assertion that every evaluated point is a corner of a kept cell should keep holding.